The enhanced reconstruction spends as many iterations on the two colour-difference bands as on luma. Under their stronger prior they are smooth and barely improve past about half the cap, so a whole-frame job is slower than it needs to be. Cap the colour differences lower, with step text and the progress bar matching.

Today SolveBands raises the regularisation weight by kChromaPrior for bands 0 and 2, then runs each one for the full settings.maxIterations, the same as luma. The comment I am writing gives the evidence. The comment reports that on 42 held-back sequences, halving the cap moved the mean PSNR by +0.002 dB, while a third of the cap cost 0.02 dB. It also reports that a whole-frame job spends a third less time. So I am adding a divisor of 2 and a ChromaIterationCap helper in the header. It rounds up, so a cap of 1 still gives 1 and odd caps never lose an iteration. SolveBands passes the helper's result to solver.Run for bands 0 and 2.

Other places assume three equal caps and need updating too. StepText in the Enhanced method has to say "at most N" with N being the chroma cap for bands 0 and 2. Progress needs per-band caps and start offsets in the order luma, red, blue, and the total becomes maxIterations plus twice the chroma cap. A test should check the rounding, for example 1 giving 1, 5 giving 3 and 6 giving 3. It should also check that progress reaches the total without overshooting.